The summary strip on the paired-workspace page does two jobs. It draws the workspace summary, and it also keeps the on-disk snapshot (desktop_summary.json) up to date whenever it is shown or its value changes. Because of this, every caller has to compute a fresh summary and push it in before showing the bar and after each model change. The bar should only draw a summary that comes from one shared source and stays current on its own. Writing the snapshot should not depend on this widget.

Today WorkspaceSummaryBar holds a SerialFileWriter pointed at WorkspaceSummary::snapshotPath(). It writes snapshotBytes() in showEvent when the event isn't spontaneous, and in setSummary when the value differs and the bar is visible. So a widget owns persistence, and every owner has to keep feeding it freshly built summaries. MainWindow was assembling that summary from runtimes, workforce, enablement and so on. I'll split this. The bar gets a second constructor that takes a const WorkspaceSummaryModel*. It seeds the bar with model->summary() and re-reads it on the model's changed signal. setSummary stays public and keeps its early return on equal values, so tests and callers without a model keep working. The snapshot writer, showEvent and the QShowEvent include all come out.

The snapshot still has to follow the bar's visibility. MainWindow will install an event filter on m_bar and handle that itself. I'd rather not push the writing into the model, because the model has no idea whether the bar is on screen. The bar now holds the model by plain pointer, and the constructor assumes the model outlives it. MainWindow therefore owns the controller through a unique_ptr and deletes its child widgets in its destructor before the controller goes. It also disconnects the controller's signals first. The bar's snapshot test goes away. Tests for the new model should check that changed fires when its sources change and that summary() reflects those sources. The write-on-show and write-while-visible behaviour probably needs a test at the MainWindow level.